`diff` can report 0 code lines added and removed for a file it never compared. A side's file that cannot be read, or one too large to compare, looks the same as an empty file, and builds without line comparison skip the step entirely. Each such file should be named on standard error, its row and totals marked not computed, and the run should end as incomplete.

Right now `DiffSide::ReadText` hands back the file's bytes. For a revision it reads under `revisionLock`. For a folder it joins the path and reads the whole file. On any failure it returns an empty string and drops the error, so the line comparison cannot tell a missing read from an empty file. Every revision read also goes through the one mutex, so comparison jobs line up behind each other.

I'm moving reading out of `DiffSide` into a separate reader (SideReader.h) that can report why a file was not read. That way `CompareCodeLines` can collect each pair it could not compute, with a reason, instead of failing the whole run or writing 0. What `DiffSide` still needs to give that reader is a way to find a file in a revision, so `ReadText` becomes `FileIndex`. It returns the index for a revision and none for any other side. The lock now only guards the index map, which the header says is built on first use. `Holds` is rewritten on top of `FileIndex`. `revision` is dereferenced only when an index came back, and that can only happen when a revision exists. The `JoinPath` and `ReadOnlyFile` includes go.

Whether the revision's own reads are fine without this lock still needs a look in the new reader. The caller also drops the `LineDiff::Supported` check so folders are compared on every build. A test should cover a file past `kMaxComparedLines`. It should check that the file is named once on standard error, that its row and the total show null while the other file keeps its numbers, and that the exit status is 3.